On the Italy map, several region markers and labels sit awkwardly: Basilicata's, Campania's, Emilia-Romagna's, Liguria's, Lombardy's, Trentino's and Aosta's drift toward borders or off their shapes, more noticeably now that the boxes, font and markers are larger. Those placements should be nudged so each sits clearly on its own region. Separately, a caller that wants the shapes without a status of their own to stay unpainted has no way to ask. Passing an invalid colour for "the rest" should leave those shapes unfilled instead of painting them a solid colour.

The Places table gives each slot a name, two picture coordinates and a factor. The comment above it says some placements are deliberately off-centre, with Aosta's over the top of Piedmont and Bolzano's along the Alps. Other parts of the window are growing: the box font per scale, the marker diameter and the window's minimum height. With bigger boxes and markers, several current points fall too close to a border or onto a neighbour. So I am retuning only the coordinates that look wrong. Basilicata, Campania, Emilia-Romagna and Lombardy need their second point moved, Trentino needs its first, Aosta's second point goes up a little, and Liguria needs both moved toward the narrow coastal strip. I am leaving the factors and the other slots alone. A stricter check, such as testing each point against its shape's geometry, would be nicer, but hand placement is how the table already works, so I am keeping to that.

In styled, each shape's id tag gets a fill attribute from fills.value(id, others), written with QColor::name(). When `others` is invalid, name() probably still returns a hex string, most likely black. That paints every unlisted shape instead of leaving it blank. I am checking isValid() and writing "none" for an invalid colour, so the renderer leaves the shape unpainted while the outline still goes on. Valid fills come out exactly as before. I am also updating the header comment on styled to say that an invalid `others` leaves shapes unpainted.

A test should call styled with one id in `fills` and an invalid `others`. It should assert that the listed shape gets its colour's name and every other shape gets fill="none", and that a valid `others` still produces its hex name. For the placements, the best check is probably a visual one at a couple of window sizes, since these are tuned by eye.